The fake platform's registry calls that work on an already-open key (opening or deleting a subkey under a base, querying a value, querying key info, enumerating subkeys) each repeat the same checks: bad handle, deleted key, missing access, planned failure. The copies are written in two styles and already differ slightly, so they can drift out of Windows' order as calls are added or edited. I want these checks done in one place, in one fixed order that matches Windows, with every existing result unchanged, so tests of error precedence stay trustworthy.

Today each of the five registry entry points calls `Enter` to get its `CallPlan` and then looks up the handle with `KeyOf`. After that it works through the same ladder: return `ERROR_INVALID_HANDLE_CODE` if there is no node, `ERROR_KEY_DELETED_CODE` if the node is marked deleted, and `ERROR_GEN_FAILURE_CODE` if the plan says to fail. The three query and enumerate calls also check an access bit, `KEY_QUERY_VALUE_BIT` or `KEY_ENUMERATE_SUB_KEYS_BIT`, before the planned failure. `OpenRegistryKey` and `DeleteRegistryKey` write this as an if/else chain that fills `code`. The other three use early returns. The rule is the same, but it lives in five places with two shapes, and the only record that access comes before planned failure is its position in each copy.

I'll add one private helper on `FakePlatform`. It takes the handle, the access mask the call needs, the plan, and a `long*` for the code. It returns the node when the call may go on. Otherwise it returns null and sets the code. Returning null plus an out-code suits both call shapes. The chained callers become `if (baseNode && !Injected(...))`. The early-return callers become `if (!node || Injected(...)) return code;`. A status-plus-out-node signature would also work, but it would make every caller declare the node separately, and the existing code already passes codes through pointers in `FindKey` and `Injected`. A mask of 0 means no access is needed. That keeps open and delete unchanged: they check nothing on the base handle's access. `OpenRegistryKey` tests the requested access against `node->denied` on the target later, and that check stays where it is.

The order inside the helper has to be exactly handle, deletion, access (only when the mask is nonzero, using `(access & neededAccess) == 0`), then planned failure. The callers' `Injected` checks stay outside the helper and after it, so fault injection still comes after every built-in check, as it does now. Since `Enter` is still called before the helper, a call that fails early is still recorded with its label.

One subtle point is `KeyPath(*node)` in the injection label for key info and enumeration. Both the old and new code dereference the node only after confirming it is non-null, and in the new form short-circuiting on `!node` ensures that. Another is that the query paths used to start `code` at 0 and now start it at `ERROR_SUCCESS_CODE`. Those are probably the same value, but I'll check the constant. The code is only returned after something has set it anyway. `QueryRegistryValue` keeps its extra `QueryRegistryValueData` injection for the data pass after the shared checks.

The header needs the new declaration next to `KeyOf` and `FindKey`, with a comment that states the order and what the 0 mask means, because the order is the whole point. The helper is not const, unlike `KeyOf`. That is harmless, but I'll keep it consistent if nothing it calls needs mutation. I should also check whether any other key-handle calls elsewhere in the file (setting values, creating keys, closing) repeat the same ladder and could use the helper, or whether they differ on purpose.

Tests should fix the precedence rather than just the happy path. A closed or bogus handle gives invalid-handle even when a failure is planned. A deleted key gives key-deleted before any access check. A handle opened without query rights gives access-denied even with a planned failure. A planned failure wins over an injected code. For open and delete, a base handle with no access bits still succeeds. These should all pass unchanged before and after the change.